The game-folder chooser takes any folder the user picks, including one with no game files in it, such as a home folder or an unrelated directory. When that happens the program starts with no game data. The chooser should check the folder the user picks. If it holds no game files, it should ask first, with No as the default answer, and leave the chooser open when the user declines.

Right now chooseGameFolder builds a QFileDialog itself and returns the first selected file. Nothing checks what is in that folder, and no unit test can reach the dialog. I'm moving the dialog behind WindowServices as chooseFolder(caption, start, accept). The accept callback, useChosenFolder, passes a folder that holds game files and otherwise asks a cautious question owned by the chooser. If the answer is No, the chooser stays open. The real dialog stays in its own service implementation, so this header is the test double. It needs a chooseFolder override, a queue of picks set through chooseFolders, and a record of each start folder through chooserStarts.

The scripted chooser runs the queued picks in order through the accept callback and returns the first one accepted. When the queue runs out, it returns an empty array, which stands for cancel. The callback receives a null chooser, because there is no real window in the double. messageBox in the double must also treat CautiousQuestion as a question that consumes a scripted answer. Unit tests should cover three things: a folder without game files is refused on No, a later pick is accepted, and the start folder is recorded. The e2e tests should check that the question is transient for the chooser, that its default keeps the chooser open, and that nothing gets created or remembered.